When a ride cannot be saved as a binary activity file, the export just returns 1 and says nothing about why. Possible causes are no records, a zero recording interval, a record with a broken time, a ride that runs too long after its start, a start date past what the file can hold, or a failed write. The library then shows the user nothing useful. The exporter should say why in plain words that fit after the ride's name or the file's path, with times shown in the library's usual format. It should also be possible to find the ride problem before anything is written, so the library can refuse the ride up front.

Today exportActivity checks the ride in one long chain of conditions. These are: a null model, a zero recording interval, empty samples, hasPlausibleTimes failing, an empty grid, too many records for our own decoder, buildBlocks failing, a date out of range, and no fitting version. Every one of them collapses to a bare return of 1. The write helper also returns an int, so a file that cannot be opened looks the same as a ride the format cannot hold. There is nowhere to carry a reason, which is the whole problem.

I want to separate the question "can this ride be held?" from "did the write work?". I'll move all the working-out into a layOut step that returns a reason string, empty on success. It is built from smaller steps: samplesProblem, layOutRecords, placeRecords, tooLateProblem and noRecordProblem. Each returns its own wording. layOut has to store the chosen version and day, so I keep them as members instead of locals. Then exportActivity only builds the header and writes. write will return a reason instead of an int, and the encoder calls move into writePieces so that write can turn a failure into words about the file. The two kinds of failure get separate accessors, rideProblem and fileProblem, and both are cleared at the start of each export. A static problemOf runs layOut on a throwaway exporter. That lets the activities table reject a ride before storing it, without duplicating the checks. The time format moves into a shared constant, kShownTime, so the table's startProblem and the exporter show times the same way.

The edge cases need care. The old plausibility check capped sample times at a fixed maximum. I'd rather describe the real limit: a block start is 32-bit milliseconds from the midnight before the local start, so the message names the start, the ride's end and the last representable instant. A NaN time gets its own wording. A ride whose samples all come before its start gets a "no record at or after its start" message. The too-many-records case reuses the decoder's status text. Times must be shown in local time, matching how blocks are kept.

The tests should pin the exact reason text for every refusal row. That includes a case just beyond a billion seconds and the date past the field's last day. They should also check that the older file is left untouched when a ride is refused.